Screen output can tear when more than one thread draws at once. The loading countdown, the close-down error screen and the picture changes each prepare the back buffer and push it to the screen as separate steps. Meanwhile other workers, which keep running until they are joined, can draw between those steps. A frame on the display, or a captured snapshot of it, can then mix parts of two frames. Each of these screens should reach the display as one whole frame, never interleaved with another thread's drawing, so that screenshots and the real panel show coherent images.

Today showPicture copies the name into works.bgImage, loads the PNG with getPng, calls fbSetBack and then fbRealize, all without any coordination. closeStation calls showPicture, then calls fbSetBack again and draws the error text with putString before a second fbRealize. So the "start" picture is realised once on its own and once with the text, and other drawing workers are still alive until they are joined further down. LoadThread is worse. It calls fbSetBack at the top of the loop, then sleeps for a second and posts the splash command. Only after that does it call putString and later fbRealize, so anything drawn by another thread in that window ends up in or overwrites its frame.

I use the shared displayMutex through DisplayLock so that a whole frame, from back-buffer setup through fbRealize, happens under one lock. To do that I split showPicture into a helper that only sets the background and the back buffer and expects the caller to hold the lock, plus a thin showPicture that takes the lock and realises. closeStation then takes the lock once, calls the helper, draws its message and realises a single time. That also drops the redundant fbSetBack and the extra intermediate frame. The lock is scoped so it is released before the two-second pause and before the workers are joined, because joining while holding it could deadlock with a worker that is waiting to draw. In LoadThread I move fbSetBack next to putString and fbRealize inside a short locked block. The sleep and postTinyCmd then stay outside the lock.

The lock only helps if every drawer and the capture path take it, so the memory framebuffer's map and capture need to lock too. Other drawing sites in the project still need a look. A test should run a thread realising alternating all-black and all-white frames under the lock while capturing repeatedly, and expect no snapshot to mix the two. It should also check that a capture before the screen is mapped is empty.